The ID-code dialog and the command-line companion do not capitalize a code the same way. The dialog also capitalizes Latin-1 letters such as "é", while the command line capitalizes byte by byte. So the same typed code can be read and checked differently depending on where it is entered. Both should follow one rule: only ASCII letters become capitals, and every other character stays as typed. That way a code means the same thing everywhere.

Today the dialog runs every edit through `UpperLatin1`. It replaces each character with its capital whenever that capital still fits in Latin-1, so "é" turns into "É" and "ÿ" stays. The mismatch check in `BitBtn1Click` applies the same function to the rebuilt `build.list.code` and to the typed text. The companion has its own `Upper`, which calls `std::toupper` on each byte, so what it does with non-ASCII input depends on the locale and on the bytes themselves. These are two rules for one thing. I could port `UpperLatin1` to the command line instead. But codes are ASCII, and a non-ASCII character fits no entry anyway, so capitalizing it gains nothing and only widens the rule. The rule belongs in the core, next to `DecodeIDCode`, as a function that changes only 'a' to 'z'. The dialog and the CLI then both call it.

In the dialog, a thin `Capitals` helper converts with `FromQ` and `ToQ` around the core function, for both the validator and the mismatch comparison. Because only ASCII bytes change, the character count stays the same, and the validator's promise that the cursor keeps its place still holds, probably, provided `FromQ` and `ToQ` round-trip cleanly. The decoder has to count characters rather than bytes, so that a multibyte character takes one place. A test should pin down several things: a–z become capitals while "é" and "ÿ" stay unchanged, the dialog and the CLI agree on the same input, and a code with a non-ASCII character still takes its proper place.